After OK in the Global Edit dialog changes the league, the main window says nothing about what happened. The status bar should report how many players the edit changed, in which positions and for which team, so the user can confirm the edit did what they meant.

Today frmGlobal's ApplyGlobalEdit takes only the edit and returns a db::Error. Nothing records which players it touched, and the dialog has no way to tell the main window anything after OK. The dialog is shown non-modal from showGlobalEdit. The main window only passes the area and the league path, so there is no route for a result. I'll give ApplyGlobalEdit an out-parameter, a globaledit::ChangedPlayers, that it fills as it goes. A const resultText then turns the edit and that record into a message. The dialog emits a new edited(QString) signal rather than reaching for the main window itself, which keeps the dialog independent. showGlobalEdit gains a showResult callback and connects it once, when the form is first created. Reused dialogs keep that connection.

The main window's caller of showGlobalEdit has to pass a function that sets the status text. A test should run a global edit and count the PlayerTable rows that differ from the backup taken before it. The status text should read "Global edit: N players changed in QB, HB (team All)" with that same N, and Undo should still restore the league.